The full-surface scene build has to match the reference build exactly for every input the file format accepts, and values are stored in extended precision. Nothing pins down inputs a double cannot hold: components and scales above the double range, in its subnormal range, or below it entirely, at ranks 2 and 5. It is also untested exactly where the drawing-range check draws its line. Any faster path that leans on doubles could silently diverge there. I want tests that lock down exact agreement with the reference for such inputs and the exact refusal boundary.

Today the scene-build tests cover refusing values beyond the double range while keeping the shown scene. They also cover agreement with the reference for zeros, huge values and not-a-number. What they never test is the edge itself or components whose magnitude only fits in extended precision. That matters now because the surface evaluation is getting an x87 path. It holds each extended number as two doubles whose sum is exact, and that split is impossible when the high part is not finite or the low part would lose bits. Such inputs must probably take another route and still give bit-identical scenes. Tests are the only thing that will catch a mistake in that choice.

For the boundary I build a small scene and overwrite one corner coordinate of the last record with a series of values. The values are the largest double, the next Real above it, infinity, 1e4000L, NaN, zero and 1e-4000L, each with both signs where relevant. The expectation follows from one rule: CheckWithinDrawingRange throws std::runtime_error exactly when the absolute value is greater than the largest double, and accepts everything else. NaN compares false, so it is not refused, which fits the existing rule that NaN marks an undefined point drawn around. Tiny values like 1e-4000L are also accepted. I stream the value cast to double into the failure message; it is only a label.

For the reference comparison I use a fixed random seed, ranks 2 and 5, and magnitudes 1e400L (beyond a double), 1e-315L (a double holds it only as a subnormal with fewer bits) and 1e-4000L (below a double altogether). I scale random components by the magnitude and set the scale to the same magnitude, so the drawn values stay ordinary and the scene is drawable rather than refused. Each case goes through BuildScene for the full surface and is checked against reference::Build with ExpectSameScene.

For the small magnitudes I add a second case: ordinary components with one tiny component and scale 1. This probes a single unsplittable value mixed into otherwise normal input. I skip that case for 1e400L, since a lone huge component at scale 1 would push the surface beyond the drawing range rather than test precision. The test's label records rank and log10 of the magnitude so failures are readable.